Writes to the export file only report success or failure, so a page that was not saved gives no reason. They also follow a link or write into another user's file at that name. Writes should touch only the user's own file and explain any failure in Greek.

Today `createEmpty` and `appendLines` on `FileSystem` return a bare bool. `LocalFileSystem` opens a `QFile` for truncating or appending, and that follows whatever stands at the path, including a symbolic link. `frmMulti::Export` passes the bool on without a word to the user, and `mnuExport_Click` ignores what `createEmpty` returns. So a page can be cleared from the screen while the user is told nothing. I'll make both writes return `Result<void>`, carrying a Greek reason and the errno, so callers can show "the page was not saved" with the cause.

In `LocalFileSystem` I'll open with `O_NOFOLLOW` and turn `ELOOP` into a plain message about a link. I'll `fstat` the descriptor and refuse when the owner is not `geteuid()`. Emptying must come after that check, with `ftruncate` rather than `O_TRUNC`, or another user's file would be emptied before it is refused. Appending becomes a `write` loop that handles `EINTR` and short writes. The `LocalFileSystem` header, the `FailingFileSystem` test double and the callers change with it. A test should put the user's own file, a link to a private file, and (under root only, otherwise skipped) another user's file at the export name. It should then check which writes succeed, that a refusal carries a reason, and that the private file is unchanged.